The run-recording code (RunRecorder, NoRunRecorder and RunRecording) sits in the global namespace. It refers to Unit, ChannelRecord and TestStep as if those were global too, so it stops compiling once those types live in their own unit and testlists namespaces. The recording code should live in its own run namespace, matching how config, platform and results are already organised, and should name its dependencies by their qualified names. Behaviour must not change.

RunRecording implements RunRecorder. Its header forward-declares RunHost, Unit and RunState at global scope and uses TestStep unqualified in the recorder interface. The .cpp files use Unit* through unitAt, in recordChannelMeasurement and recordPaceTestResult, and ChannelRecord in the electrodeIdentities helper. Now that Unit and ChannelRecord move under unit:: and TestStep under testlists::, these bare names no longer resolve.

I will wrap the interface header, the RunRecording header and both implementation files in namespace run. The anonymous namespaces stay nested inside it. Every mention becomes unit::Unit, unit::ChannelRecord or testlists::TestStep. In the headers, the forward declarations move into matching namespace blocks. RunHost and RunState are declared inside run, which assumes their real definitions also move into run; that still needs a look.

I am choosing explicit qualification over a using-directive in the headers so that no names leak. The member functions in RunRecording do have a parameter called unit, but it would not hide the unit namespace inside those bodies, because a name before :: is looked up only among namespaces and types.

The override signatures in RunRecording must match the base exactly, or override will fail. Callers that construct RunRecording or hold a RunRecorder will need run:: qualification; the UnitMode and results references still need checking. Nothing runtime changes, so the test is a clean build of every user plus the existing recording tests passing unchanged.